The BadBlk controller program in the card emulator lists the bad block mark configuration command (0x0A), but the card cannot act on it, so a host that sends it before scanning for bad blocks cannot go on. The card should take that command after a parameter sector since the last download. It should refuse a command whose lists are longer than the sector layout allows, and answer a sector that echoes the command code. It should also expose the configured mark count in its state so tests can check what the host sent.

In the command table, 0x0A is registered as BAD_MARK_CONFIG with no handler, next to SCAN (0x0B), which does have one. The card therefore has nothing to run for it, and I need to check how the dispatch treats a null handler. The layout I work from puts the mark count big-endian in bytes 1–2. Byte 3 holds the length of a list of up to four 16-bit entries starting at byte 4, so that list ends at byte 11. Byte 12 holds the length of a second list of up to 249 entries starting at byte 13, which is as many 16-bit entries as fit before the end of the 512-byte sector. Those two bounds are the only structural checks I can make, so anything larger is refused.

I model the handler on scan_locked. It refuses through refuse() when parameter_since_download_ is false, reusing the "without a parameter sector" wording the other block commands use. It refuses "first list of N" and "second list of N" with the offending length, then reads the count with be16. The answer is a zeroed sector with byte 0 set to 0x0A, sent through answer_locked. I keep only the mark count, in an optional mark_count_ that state() copies into KavixCardState, and not the list entries. Nothing reads the entries yet, and the optional lets tests tell "never configured" apart from zero. The header comment at the top of the file also needs to describe the layout.

The tests should cover three things. A command with both lists at their maximum, 4 and 249, must be taken, with the answer byte 0 equal to 0x0A and mark_count equal to the sent value. The command must be refused without a parameter sector. It must also be refused with lengths of 5 and 250, one past each bound.